When a client of the DA bus server process is killed, the process can end along with its last client before that client's objects are gone. Its groups may then never be released and the device threads never stop. The process should stay alive until those objects are destroyed.

Today `~DaServerBusObject` moves `server_` and the shutdown sinks onto `context_.releases`. Nothing keeps the process alive while that queue still holds them. Once the last client disconnects, the app can end first, and the teardown that destroys group objects and stops the device threads is probably cut short. I'll add an optional `IModuleLock*` to `DaBusServices`, with null meaning none, after `launcher`. Each instance takes a lock at creation and stores it as a `shared_ptr<void>` in `DaBusContext`. Releasing it in the destructor itself would be too early, so it goes onto the release queue right after the server and sinks. That ordering assumes the queue releases in order, which I should confirm. `DaBusClass` creation must take the lock, and `main` passes `&app`.

The killed-client test should check that the group-destroyed trace appears and that both event-scan threads, Plc1 and Slave, finish. It should not wait for the DiagnosticThread traces, because each device has one channel only, so those threads never run.